The settings store goes wrong when a damaged file and a full disk meet. If the library load finds damage while the disk is full, no new store can be made and the readable data is kept for the session. The load should still hand on every book the session holds, each once, matching the notice's count. Today it can hand on fewer. A store replaced at startup whose first write hits a full disk should say "full disk" while it holds changes. Once there is room, it should tell about the replacement straight away, not keep reporting "opened" until the next start.

Today the store's state is spread over many loose members: an atomic `opening_` and `damageFoundLater_`, plus `damagedKept_`, `untold_`, `recovering_`, `indexesChecked_` and `damageRounds_`. Next to them sit `retryWaiting_`, `retrying_`, `writableConnection_`, `probing_`, `lastWriteTry_`, `carried_`, `readOnlyCause_` and `setAsideFile_`. Whether the store is writable, holding for room, mending or kept is never stored anywhere. It is only what some mix of those flags happens to say. The two failures sit exactly where damage and a full disk cross, and those mixes are where nobody reasoned about the order things happen in.

The quick fix the code invites is one more boolean, such as a "told" flag for the replacement or a guard for the load. That only adds to the number of combinations. Instead I want one explicit phase: opening, writable, probing, holding, waitingForRoom, readOnly, mending, kept or closed. It should move only through a table of events, where each row gives a phase and event, the next phase and a single action. An event with no row changes nothing. That gives, for example, "damage met while mending belongs to the mend" without a separate `recovering_`. `probing_` and `writableConnection_` become phases too, and `opening()` and `damageFoundLater()` are computed from `openingReport()` instead of stored atomics. I need to check that nothing calls those getters from a thread or context where building the report is a problem. The damage handler runs with the store held and must not call back into the store, so it gets the report handed to it.

The replacement also needs its own record: whether it happened, where the damaged file was set aside, what was carried, whether it was found later, whether it is still untold in the store, and whether the person was told or saw it in the opening notice. With that, a replacement that was interrupted by a full disk can be announced as soon as the held changes are written. That is a "caughtUp" action on the room event. `unwritable()` goes away in favour of `heldError()`, which takes its error from the session's cause. A store waiting for room should probably check free space on the file system before opening the file again, rather than retrying blindly.

For the load, the books already handed on before damage cannot simply be replayed after the mend. Doing so would hand some on twice, and the indexes may be the broken part. I want to keep, in the order merged, the books whose rows were made into one this session. I also need a way to read a record's newest text while skipping its index, so a load that passes a book's first row gives it again with the text kept. The load must then carry on through the mend and report exactly what the session holds.

Other places have to follow: the table itself, every spot that set the old flags, and the architecture doc, which should draw the table. The test helper that misdirects the books index should generalise to settings_values so index-trusting paths can be tested on both tables.

Tests should pin two cases. First, a large store (bigger than the page cache) has a page zeroed under an open store and is loaded under a file-size limit. The result must be readOnly and damagedKept, and the books handed on must equal the carried count with no duplicates and match `records()`. Second, a store that was set aside at startup on a full disk reports full disk while holding. Once there is room it reports setAside and tells the replacement at once.